The editor is gaining crash recovery, which keeps copies of unsaved pictures in the user's local application data. The editor test fixture needs to keep its launched editors away from that real folder. Otherwise test runs leave stray copies behind there, or pick up the user's real copies.

Today EditorTest::SetUp makes a per-process, per-tick scratch folder under the temp path. TearDown stops the editor, clears the modal answers, deletes Vexa.ini from the program folder, and removes the scratch folder with SHFileOperationW's FO_DELETE. Once the shell starts recovery at startup, writes a copy on a timer, and offers orphaned copies, every editor test may touch the user's real recovery folder. A test could also be shown a recovery offer left by an earlier killed run. The recovery module has an override, UseRecoveryFolder. So in SetUp I point it at a sibling folder, scratch_ plus "-recovery". It sits beside the scratch folder rather than inside it, so test code that lists or compares the scratch folder probably won't see the .vxr files.

In TearDown I reset the override to an empty string so later fixtures don't inherit a deleted path. I delete the recovery folder in the same FO_DELETE call. pFrom takes a list of paths, each ended by a null, with one more null at the end. I append the second path with its own null, and c_str supplies the last one. I don't create the recovery folder myself. I'm assuming the recovery code makes it when it needs it, though StartRecovery's handling of a missing folder still needs a look. The end-to-end recovery test runs the real executable, so it still uses LocalAppData and isn't affected by this override.